On some systems the closing panel at the point-of-sale counter cuts its rows off at the side, because fonts differ from machine to machine. The panel's column should always be wide enough for its rows, with the cart and product list giving up space. When the layout test fails, it should say enough to tell why.

The test walks each widget's parent chain through every scroll area that is not a QTableView. It then checks that the widget lies inside each such viewport. Its failure message only gives the widget's bottom edge and the view's bottom, so a sideways clip shows up as a baffling vertical report. The cause is in PdvPage: the closing panel's QScrollArea has no minimum width tied to its body. With wider fonts, the body's rows need more width than the column gets, and they are clipped horizontally.

In build_closing_panel() I will keep the scroll area in a member, closing_scroll_. After the short/tall tweaks change the sizes, I activate the body layout and set the scroll area's minimum width to the body's minimumSizeHint width plus the vertical scrollbar's width. I size from the live hint, not a fixed pixel value, because only the hint follows whatever font the system has. The scrollbar's width is added because the panel can still scroll vertically in a short window. The test message should report the widget's position and size, the viewport's position and size, and the window size, so either axis can be diagnosed.